The in-memory cloud fake keeps boards exactly as handed to it, millisecond timestamps included, but the real record keeps only whole seconds. Tests therefore never see the round-trip a real device sees, and could miss a device needlessly rewriting its own write after reading it back. The fake should store boards the way the record does.

Today MemoryCloudStore::save copies the incoming Board straight into cloud->record. A snapshot read back therefore matches the saving machine's board exactly. The real record stores the board in the board file's format, at whole-second precision, so the board that comes back can differ from m_latest by milliseconds. I want the fake to do the same lossy round trip, so I pass the board through BoardCodec::encode and then decode, and store the decoded result. I go through the codec rather than truncating timestamps by hand, so the fake follows whatever the file format actually keeps. Dereferencing the decode result assumes that decoding something just encoded always succeeds.

With this change, the SyncService test that compares cloud->record.board to the store's thoughts has to compare the two encoded forms instead. On the service side, mergeSnapshot needs to treat a merge that differs only in those milliseconds as no change, probably through a comparison that looks only at what the cloud keeps. A test should check that after B adds a card, B's own write read back leads to exactly one "file" entry in the log and no extra save.